When one data point has a far smaller standard deviation than the others and a bound holds a parameter, a bounded fit that uses difference quotients can report convergence at a point that is not the constrained minimum. With Thurber, point 19 heavy and parameter 4 held below 80, the other points' sum of squares ends about 0.45 % high. Such runs should reach the constrained minimum or report that the iteration limit was hit. They should never claim false convergence.

Today `linear_model` takes the capped diagonal when some point weighs far above the others, and `rows_step` solves the step from the rows. When that step leaves the box, though, `rows_step` returns early and the step is the one from the summed normal matrix. At a heavy weight that matrix's rounding swamps the other points' contribution, so its trials can all fail at a point that is not a minimum. `differences_blind` then blames the difference quotients. When it returns true, the failed trials are probably taken as the quotients resolving no descent, and the run ends converged off the minimum. The test narrative says ten failed trials passed this way.

My fix has two parts. I record per iteration whether the capped diagonal was taken (`heavy_`), and whether a step fell back to the summed matrix while heavy (`swamped_step_`). Both are reset in `linear_model`. If both are set, `differences_blind` returns false, so the rejections are not excused as quotient blindness. I keep the existing conditions and do not loosen the tolerances, because the fault lies in the matrix and not in the quotients. Both flags need declaring in the struct.

The test should run Thurber at R 1e-6 with NDRV 0 and 1 and expect convergence to within 1e-9 of the lmder reference, 11,656.879976. At R 1e-8 it should accept either that convergence or ISTAT for maximum iterations.